The SNMP code has two copies of the same logic. One copy serves the board operations' blocking path, CSnmpAccess::SendAndWait together with its Transport adapter. The other copy is the shared request code used by the asynchronous loop. Both build a request PDU from the variables, both turn a request's variables into the flat variable list, and both test whether a response succeeded. These copies can drift apart without anyone noticing. Both paths should build requests and judge success by a single definition, with no change in behaviour.

Today CSnmpAccess::SendAndWait creates the PDU with snmp_pdu_create. It then walks the vars array, calling snmp_add_var for a SET and snmp_add_null_var otherwise, and quietly leaves out any variable that cannot be added. The shared BuildPdu does the same thing, but over an SnmpRequest. Transport::Send builds its own SnmpVarSpec list from request.variables, and passes the value only for SNMP_MSG_SET. CSnmpAccess::Succeeded repeats the four-part test that the shared Succeeded(const SnmpResponse&) already performs: sent, STAT_SUCCESS, a non-null reply, and errstat noError.

The blocking side only has raw SnmpVarSpec arrays. So I change BuildPdu to take a command and a span of SnmpVarSpec, because a span fits both callers. I also pull the list-making out into VarSpecs(request), which Transport::Send and SnmpLoop::Send can both use. The list borrows pointers from the request, so the request must outlive both the list and the PDU build. In SnmpLoop the temporary returned by VarSpecs lives through the BuildPdu call, which is enough. For the success test, I add a Succeeded(bool sent, int status, const netsnmp_pdu*) overload and make the SnmpResponse form call it. CSnmpAccess::Succeeded then maps result == 1 to sent and calls the global one. The class also has a member named Succeeded, so the call inside it needs :: to reach the free function.

Behaviour has to stay the same. A null PDU still logs "cannot create the request" and returns 0, and an unaddable variable is still dropped. A test should go through a table of cases where each row fails exactly one condition: not sent, timeout, send error, no reply, and a refused errstat. It should check that the response form and CSnmpAccess::Succeeded give the same answer for every row, including the row that succeeds.